When the mail server refuses one of several recipients, the email action's error box should name that address and include the server's own answer. The next address should still be tried and delivered. Operators then know which address to fix.

The email action tests already pin down one case. A failed address brings up a single "Mail error" box, and the following addresses are still tried. None of them covers a server that accepts the connection but refuses one recipient. The transfer layer is meant to report such a refusal with the address and the server's reply, and that report has to reach the box the operator sees. So I am adding a test at the email action level. It uses a test server whose refusedRecipients option rejects "gone@example.org", and the recipient list is "gone@example.org;b@example.org".

The test expects the box text to equal refusedRecipientFailure for the server's URL and the refused address. Using the same helper as the transfer-level test keeps the wording in one place. Next the test expects b@example.org to pass. Last, it checks that the server's recorded recipients are exactly b@example.org. That proves the refused address was not delivered and the address after it was not skipped.